The demo form shared by the Windows backend tests carries more than the tests now drive. It wires handlers for send, stereo, leaving the frequency field, the band drop-down, the step arrows and closing, and it adds two timers and an open dialog with tick counters. The backend test is being reduced to checking that the native controls show the model and pass native input back to it. Trim the form to what that test exercises, so it is clear what is covered.

The DemoForm fixture currently records many handlers into `events`: tune, send, stereo, output, frequency change and exit, band click, change and drop-down, step up/down, and close. It also adds `ticker` and `once` timers with their `ticks` and `once_ticks` counters, plus an `OpenDialog`, which is why it includes the timer header. The reworked backend test clicks tune and an output item, sets the frequency text, and selects a band item. It then expects `events` to read "tune output typed band-click band-change ". Nothing in that path needs the timers, the dialog, OnExit, OnDropDown, the step handler, send, stereo or OnClose. Keeping them makes the fixture look as though it covers behaviour nobody checks.

I keep the controls themselves, including `send`, `stereo` and `step`, because the test still reads the native state of `send` and `step`, such as `send` being disabled and the step position of 5. I drop only the handlers and non-visual components, then remove the timer include and the counters. I also update the comment on `events` to match the handlers that are left. Before removing `ticks`, `once_ticks`, `ticker`, `once` or `open`, I still need to search the other test files for them, since any remaining reference would break the build. The test should pin down the exact `events` string and the resulting model state: the output index, the frequency text and the band index.